When a window's handler is inside a nested loop, the program can misbehave if that window, the frame it sits in, or the main window is destroyed or asked to close. The nested loop can be a popup menu, a modal dialog, a message box or a wait for mouse capture. Today the loop keeps running after its window is gone, and a close can run while the handler is still on the stack. That close may delete the very object the handler is using, and the mouse can stay grabbed by a hidden widget. The wanted behaviour is as follows. The loop ends as if cancelled. The handler returns safely. The close takes effect only after the handler has finished. No mouse grab is left behind.

Today `DestroyWindow` already knows when the window is busy. `OutermostEventOf` finds the outermost delivering event that belongs to the widget or a descendant, and the widget's deletion is put off until that event returns. That protects the widget, but it does nothing for a handler parked in `QMenu::exec`, a dialog's `QEventLoop` or a message box. Those loops simply keep running. The close side is worse. A `QEvent::Close` in the bridge, or a posted `WM_CLOSE` in `DeliverPostedMessages`, is dispatched at once. So `OnClose` can run while a handler of the same window is still on the stack. In the main-frame case, `OnClose` deletes a separate frame that holds the looping window as a member, which frees the handler's `this` under it.

Two things are needed. First, whoever runs a nested loop has to register a way to end it. I'll keep a stack of loops. Each entry records the event depth when the loop started and holds a callback that ends it. A loop started at depth n runs inside the event at n − 1, so "end every loop started inside frame f" means ending the entries with depth greater than f, innermost first. I considered teaching the window code about each loop type. But the menu, the dialog and the box each end differently (close, `EndDialog(IDCANCEL)`, reject), so the runner is better placed to supply the callback. The menu, dialog and message box code will each wrap their `exec` in such a scope. The dialog also needs to quit its loop on `WM_DESTROY`. The menu must be built on the heap, because the owner's widget may take it along.

Second, a close request must wait. Ending the loops alone is not enough, because the handler still has to unwind before `OnClose` may delete things. So a close aimed at a busy window ends its loops and cancels a capture held in its tree. It is then recorded with the busy frame. When that `EventScope` pops back to the frame, `WM_CLOSE` is re-posted. That re-post goes through `DeliverPostedMessages` again, which re-checks and defers once more if the window is still busy elsewhere. Duplicate requests for one HWND are folded together. The main window is special. Its close takes every window with it, so it counts as busy whenever any event is delivering, and it defers to frame 0. To find the frame for an ordinary window, `OutermostEventOf` gets a limit. When the trigger is a Qt close event, that event is itself the top receiver and must not count as busy. So the search stops below it.

Destruction gets the same loop ending. When `m_busyFrame` is set, I'll end the loops started inside it, so the handler returns once the window has gone. In `ReleaseWindow`, a mouse grab held by the widget or a descendant has to be released. Otherwise Qt keeps feeding the mouse to a hidden widget, and a capture-wait loop would never see the capture change.

The bridge currently calls `Detach` and `deleteLater`. Deleting it while one of its own `eventFilter` or `timerEvent` calls is still unwinding through a nested loop is risky. So the bridge will count deliveries in progress and delete itself only after it has been released and the last delivery has returned. `ReleaseWindow` then simply calls `Release`.

A test should run every loop kind (menu, dialog, box, capture) against each target (the window, its frame, the main frame) and each act (destroy, close request, posted close). The layout should mirror the program, with the main frame deleting a separate browser frame that holds the looping window. Each case should assert four things: the handler returned, no `OnClose` ran while it was running, no window object was deleted while it was running, and no mouse grab was left afterwards.